The safe file writer is supposed to write the new contents to a temporary file, flush that file to disk, rename it over the target, and then sync the folder so the rename itself is durable. None of this ordering is tested today, and neither is what happens when the flush or the rename fails, because those failures cannot be provoked in an ordinary test. I want tests that prove the order of these steps and show two things when one of them fails: the old file is untouched and no stray files remain, and the error names the file and gives a readable reason.

Right now `SafeFileWriter::commit()` flushes its buffer and then calls `::fsync` on the temporary file. It closes that file, calls `::rename` to move it onto `realPath_`, and finally opens the folder and calls `::fsync` on it, ignoring the result. The existing test, AFailedWriteLeavesTheOldFileAndNoTemporaryFile, covers failures while filling the file. It cannot reach a failing fsync or rename, since provoking EIO, ENOSPC or EROFS on demand would need a full or read-only filesystem, or root. Nothing checks that the file sync comes before the rename or that the folder sync comes after it, and that ordering is the whole point of the class.

I want a narrow seam: a small class with virtual `sync(int fd)` and `rename(from, to)`. Each returns 0, or -1 with errno set, just like the system calls, and the defaults simply make those calls. The writer takes one by reference. A default argument supplies a process-wide instance, so every existing caller keeps compiling unchanged, and the writer stores a pointer. The header has to say that the steps must outlive the writer. I considered intercepting libc symbols or mounting special filesystems, but both are fragile and depend on the platform. A virtual hook costs nothing in production and keeps the test in plain gtest. I leave close, open and unlink going straight to the system. The ordering and the failures I care about are in sync and rename, and a wider seam would just be surface area.

In `commit()`, the file fsync and the rename go through `steps_`. The folder sync goes through `steps_->sync(dir)` too, so a watcher can see it happen after the rename. Its result stays ignored, as it is today.

The test watcher decides from `fstat` and `S_ISDIR` whether each sync hit the file or the folder. It also records the inodes it synced. That way, at rename time it can tell whether the file being renamed is the one that was synced, which is a stronger check than the order of calls alone. To make a step fail, it sets errno to a chosen error and returns -1 without doing the real call.

The cases cover both an existing target and a new one. In the success cases the sequence should be file sync, rename of a synced file, folder sync, and the target should end up holding the written bytes. A sync failure should show only the file sync: the rename never happens and neither does the folder sync. A rename failure should stop after the rename attempt. On any failure, the error must contain the path immediately followed by the reason text for that errno, in the same form the reason mapping already produces. The folder listing must equal what it was before the call, which means no leftover temporary file and no new file for a new target. The old file must keep both its bytes and its inode, so it was not replaced in place.

One thing still needs a look. On a rename failure the code already unlinks the temporary file. On a sync failure, the cleanup is up to `fail()` and the destructor, and this test will show whether the temporary file really disappears. I also use `bigChunk` so that the buffer flush does real writing before the sync.